Computing a solution always performs the selected inversion for the per-factor conditional variances, even when the caller doesn't use them. criterion_parts never uses them, and fit callers may not need them. Callers should be able to skip this cost, with fit taking a cond_var option.

Today evaluate at a given theta in solution mode hands off to solution_of. Once it fills in fixed_inverse, solution_of always goes on to the conditional variances. For those it reuses the Selected inverse, or runs a fresh select_inverse over Z alone under REML or when none is available. That second selected inversion is expensive, and criterion_parts throws away its result. I'll add a trailing cond_var flag to evaluate, defaulting to true so existing callers keep their behaviour, and pass it down to solution_of. When the flag is false, solution_of calls unshift on the evaluation and returns early, so the shift is still undone just as it is on the full path.

A separate mode would multiply the Mode cases, so a flag seems cleaner. The binding's at_theta and solution_dict need to carry the flag through. criterion_parts passes false, solution passes true, and fit gains a "cond_var" keyword. When the flag is off, the returned dict's "cond_var" is None, not an empty list. A test should check that the two settings give identical beta, sigma2 and cov_beta, and that "cond_var" is None only when the flag is off.